The waypoint list has no single description of what one row shows. Each caller would pick the name, local date and time, position, icon and selection state out of a stored waypoint on its own, and the stored name is UTF-8 that the store cuts to 25 bytes. Rows should take these fields faithfully, with the name decoded as UTF-8. Separately, the per-user temporary KML folder can only be checked through a full export. It should be obtainable on its own, and it must keep owner rwx whatever the umask.

Today the KML test sets the umask to 0777 and runs the whole ExportKml call under it. It then restores the mask and checks the result and the folder. That mixes two concerns. The strict mask is only meant to prove that the per-user folder still gets rwx for its owner, but it also covers writing the KML file and calling the opener. I want folder creation exposed as TempKmlFolder, returning the path it made, so the mask covers only that step. The test can then restore the mask, compare the returned path with the base folder plus "trevik-ap-" and the euid, and run ExportKml normally. It still needs to return 1, and the lstat checks on the folder stay as they are. ExportKml should probably call the same helper so the two can't drift apart.

For the list, I'd add a PoiListRow value and a MakePoiListRow(poi, selected) that copies Year, Month, Day, Hour, Minute, Second, Icon, Latitude and Longitude unchanged. It converts the name with QString::fromUtf8 and records the selection flag. A plain struct is simpler to test than going through a Qt model, and the model can be built on top of it.

The test should set a name longer than 25 bytes with a two-byte "é" in it. It should expect exactly the first 25 bytes, "Café am Eck, 25 Bytes la", decoded correctly. It should also cover a negative latitude, all the time fields and the selected flag. One edge case still needs a look: a cut that lands inside a multibyte character. This test's 25-byte boundary falls cleanly after "la", so it does not cover that case.